Any change to the fax spool waits on its `.lock` with no time limit. A program that hangs or is frozen (stopped by a debugger or SIGSTOP) while holding the lock stalls every tick of the service indefinitely, with no message saying why. The lock file is also created mode 0640, so group members, not only the spool's owner and root, can open it and take the lock. A change should wait only a bounded time, then fail as busy, naming the lock and the processes holding it, and change nothing. The lock file should be openable only by the spool's owner and root.

Today `TFaxSpool::TLock` takes a file path, opens it with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0640, and keeps the raw descriptor in `fd_`, which its own destructor and move constructor manage. `Install` also creates `.lock` up front through an `std::ofstream` in append mode, so the file gets whatever mode the umask allows. Anyone who can open the file can take the flock. A holder that never lets go leaves every later `Lock()` waiting forever, because nothing bounds the wait.

I want the lock logic in one reusable piece rather than more code inside `TLock`, so I am putting it in `platform/LockFile.h` as `TLockFile`. `TLock` then holds a `TLockFile` member. The move constructor can be defaulted and the hand-written destructor goes away. `TLock` takes the spool root instead of the lock path, so the rules about who owns the file and what mode it has live with the spool rather than with each caller. `Lock()` and `Install` pass `root_` and `root` directly, and `Install` no longer creates the file itself. The lock file belongs to the owner of the spool folder with mode 0600. An old file that others can open, at 0640 or 0644, is replaced, unless root or the spool's owner currently holds it. Replacing it under a live holder would split the lock in two.

For the wait I am adding `kSpoolLockLimit` at 30000 ms, with `SpoolLockLimit()` to read it and `SetSpoolLockLimit()` so tests can shorten it. A change holds the lock for milliseconds, so a holder still there after 30 s is hung. Past the limit the change raises `EFaxServiceError` with code Busy. The message names the lock path, the limit and the holder's process, for example "the lock "…/.lock" was not had within 0.2 s: it is held by process N". Because the error comes before anything is written, the change leaves the spool untouched. I am recording these rules in the header comment on `TLock` so callers know what to expect.

Unrelated to the lock, I am also removing `SetCoarseClockForTests` and the `Coarsen` calls in `KeptEntries`, along with the test steps that relied on them. I am also tidying `TListedFolder` so that `Fd` is set in its initializer list.

The tests need to cover several cases. A change made while the lock is held past a short limit must fail with Busy, taking at least the limit and not much longer. The message must name the lock and the holder. A lock file planted at 0640 or 0644 must end up with the spool owner and mode 0600, but must be left in place while the owner holds it. In the road test, a held lock must make the tick fail with that reason. A fax that could not be queued must not be reported failed or lost, and a received fax whose removal failed must not be uploaded again. The lock tests reset the limit to `kSpoolLockLimit` in teardown, and the road test resets it in a guard's destructor.